When someone presses the update button and the check cannot reach the update server, the application says "There are no new updates for this application!" This happens when there is no server, when the server answers 404, when it answers 500 with a description in the body, and when the transfer breaks. That message is misleading, because the user believes they are current when nothing was checked at all. In these cases the reporting check should show a warning that begins "Could not check for updates: " followed by the network's own reason. The quiet startup check should still say nothing.

Today the data-driven outcome test expects the reporting check to end every failure case with the information message kNothingNew. That covers no server, a 404, a 500 whose body is a newer description, and a broken transfer. The quiet rows expect no messages. This matches what the checker does now: it reports a failed fetch the same way as a successful fetch that finds nothing newer. The checker itself needs a look so that a failed request shows a warning and keeps the information message for a real "nothing new" answer. In the window-level test, kNothingNew goes away and the no-server case is renamed to say the check could not be made.

The hard part of the test is that the failure reason comes from the network layer, and its wording depends on the platform and on the Qt version. An exact comparison would be brittle, so the expectation can only fix the fixed prefix "warning:Could not check for updates: ". Rather than adding a new column or a special case per row, I let an expected string that ends in "*" mean prefix match. The comparison loop checks the sizes first. It then compares element by element, using an exact QCOMPARE for ordinary entries. For starred entries it requires the shown text to start with everything before the star. Those rows must also be strictly longer than the pattern, which is prefix length plus one. That means at least two characters of reason follow, so an empty or one-letter reason fails. QVERIFY2 prints the actual message on failure so the real wording is visible.

The starred form would wrongly hit an exact expectation that happens to end in "*". No current message does, and the comment next to couldNot records the convention. Message ordering still matters because the loop compares by index.

The tests should pin down four things. The four reporting failure rows each produce exactly one warning with that prefix and a non-empty reason. The quiet rows stay silent. No local copy is left behind. The success rows keep their exact texts. The window test checks one message, the prefix, and the "warning" kind.